When a port is busy, waiting or failing, its reasons and "Last error" show the engine's raw English text, prefixed only by a bare port number. Users should read the cause in their own language, for example Chinese, and keep the engine's text for support. The lines should follow a language change, and a port that listens again should show no stale failure.

Today `configuration()` builds each line in "reasons" as "port: lastError", and only when `lastError` is non-empty. "lastError" is the engine's string exactly as sent. So a user sees "20002: cannot listen on port 20002: Address in use" in English whatever language they have chosen. A failure that has a kind but no text never appears at all. I want each `Reading` to answer two questions: whether it tells of a failure (non-empty text or kind), and what that failure's line is. The line comes from a translated table keyed by kind, "Port N: cause (engine text)", and is empty when there is no failure. Both the reasons and lastError then use this line, so the two cannot drift apart.

The engine forgets a failure once the port listens again but keeps its time. The check must therefore ignore `lastErrorTime`. Otherwise a healed port still reports a blank or stale failure. Since the text is translated when `configuration()` is called, the header comment should say so, and QML must call it again when the language changes. Tests should pin down the English reasons and lastError lines, the empty result after the port heals, and the Chinese wording in the status tag and in the opened row's "Last error".